At startup the show is read twice. The default show beside the track list is read while the document is being built, and anything that reading notices is thrown away. Then the window fills its carts from the track list, and only afterwards is the show the program last ended with opened. That arms the carts a second time. The user also never hears about a default show file that is not a show, was written by a newer version, or had parts skipped. The show should be opened once, before the window loads, and any such notes should reach the user.

Right now the `ShowDocument` constructor calls `openDefault` and drops the message into a throwaway string. So every construction reads the default show file from disk, and nobody ever sees what that reading found. After that, the window loads, and `PageMenu::restoreLastShow` later calls `open` on the last show from settings. That switches the document again and emits `pagesChanged` and `shownPageChanged`, so the carts are set up twice. `openDefault` and `open` also each contain their own copy of reading the file, parsing it, checking `isShow`, deciding read-only from `isNewer`, and collecting skipped entries. The two copies have already drifted: for a newer default show the wording differs, and the notes are assembled differently.

The fix is to stop reading anything in the constructor. It should only hold one blank page named with `ShowFormat::defaultPageName(0)`. The caller then decides which show to open, and does so before building the window. `openStartingShow` in `Form1` tries the last show first. If that fails, it falls back to `openDefault` and joins both explanations into one warning. The constructor runs this before the signal connections and before `Form_Load`, and `Form_Load` probably then reads page 1 through the show rather than straight from the store. `restoreLastShow` is no longer needed.

I don't want to keep the two near-duplicate readers. I'll move the shared part into a static `read` that returns an optional `Show` and appends to a notes list. It adds the file error, the "is not a show file" message, the newer-version message, and the skipped text. A private `become` will install a show by setting the path, show and read-only flag, calling `remember(filePath())`, resetting the shown page to 0, and emitting both signals. With those in place, `open` becomes read-then-become and leaves the document untouched on failure. `openDefault` becomes read-or-keep-blank-then-become. `openDefault` can never fail, so it should return void rather than an unconditional true, and the header comment should say so.

There are several edge cases. If the default file does not exist, we keep one blank page, it is writable, and the message is empty. If the default file exists but cannot be read or is not a show, the track list still plays as page 1 read-only so the file is never overwritten, and the reason is passed on. If the file is from a newer version, it is shown read-only with the same wording as `open` now uses. Previously `openDefault` emitted `pagesChanged` only when a path had been set or there were several pages. Now it always emits, which is harmless because at startup nothing is connected yet, and later an extra refresh costs little.

In `open`, the message must be set before returning on failure so the caller can show why. On success it carries what the reader left out. The default path stays empty, and `remember` still receives `filePath()`, so the remembered default show file does not change. I'll add `<optional>` to the header and declare `read` and `become` there.

The existing test `defaultShowPagesBesideTheTrackList` builds a second `ShowDocument` and expects two pages. That only worked because the constructor read the file, so it now has to call `openDefault` itself. It should also check that the note is empty for a clean file. Still worth pinning: a failed `open` leaves the page count and path as they were, and a default file that is not a show yields a non-empty note and read-only state.